While the window is locked, Undo and Redo stay enabled. A step taken before locking can be undone behind the lock screen and change the vault while it is supposed to be frozen. Nothing in the vault should change while locked, Undo and Redo included. After unlocking, a vault that is read again from storage should have no step to undo. A vault that stays in memory should keep its history and be able to undo it as before.

In MainWindow::showLockedPage, locking collects the parts to switch off while the lock page is up. It gathers the widgets other than lockPage, then a fixed set of actions: action_Settings, actionReset_Master_Password, action_Import and action_Export, then every QShortcut. actionUndo and actionRedo are not in that set. They keep whatever enabled state the undo stack gave them, so Undo can still run while locked. The fix is to add both actions to the list so they are handled like the other vault-changing actions. I am not adding a separate lock check inside the undo handler. The list is already where locking decides what goes off, and the same step probably switches the parts back on at unlock.

There are two edge cases. A protected store is probably read again on unlock, so its old steps no longer apply, and Undo has to stay off after unlocking. I still need to check that the stack really is cleared in that case and does not just come back enabled. An ordinary store stays in memory, so its step should survive the lock and still undo.

The test is data-driven over ordinary and protected stores. It deletes the "Bank" entry and confirms Undo is enabled. It then locks and checks that Undo is disabled. After unlocking, it expects Undo to be enabled only for the ordinary store, with one entry shown. For the ordinary store it triggers Undo and expects two entries again.